Smacker animations can only be played if an outside player is set in Options > Utility paths. Without one, the "Play Smacker animation" command is greyed out and the MPQ window's Play button stays disabled for Smacker files. Smacker entries then open as a hex dump. Users should be able to watch these films with no extra tool installed, in a window inside the program.

Today playSmackerFile returns silently when settings().smkPlay is empty. playAnim checks the same thing first. The play-anim command's available lambda, the MPQ form's updateButtons, and the opener choice all depend on a player being set. I want an in-program Smacker window to take over when smkPlay is empty. The video window code lives elsewhere and registers later, so this header should not depend on it. I'll add a SmackerWindow callback type and a setter, with a static slot that playSmackerFile calls when no player is configured. If the slot is empty, it still does nothing. The window should read the file whole at once, because the temp working file may be rewritten later. A title parameter lets callers name the film: "Smacker animation #N" for archive entries, the file name for MPQ entries.

The other pieces follow from this. I'll drop the empty-player early return in playAnim, drop play-anim's available guard, and simplify its tip. The MPQ Play button should enable for any Smk file. The test should pin down that play-anim is enabled and is the opener for Smk entries both with and without smkPlay set. Other kinds should still fall back to their own opener or show-dump.